Listing the files of a whole commit or a comparison between two revisions, and fetching the full diff of either, is slow on commits that touch many paths. Each file's content is compared against the live repository, and that pays for per-path attribute lookups every time. The results must stay exactly as they are today: paths, change kinds, renames, binary marks and line counts that agree with git's numstat and name-status. Whenever attributes in the working repository would change any of that, the current behaviour must hold. Single-file diffs are already cheap and need no change.

Today commitDiff, compareDiff, commitFiles and compareFiles all build their diff straight on the repository through commitDiffOf or compareDiffOf. That diff then goes to fileDiffsOf or filesOf. Comparing content means libgit2 resolves attributes, such as binary and diff drivers, for every delta. In a repository with a working tree, those lookups probably read attribute files per path, and that cost grows with the size of the commit. A diff limited to one path does only a handful of lookups, so the cost only matters for the unfiltered calls.

My plan is to run the diff on a bare view of the same repository, which attribute_view.h provides as bareAttributeView. On that view the attribute lookups should be cheap. The catch is correctness: a working-tree .gitattributes can make the view and the real repository disagree about a path. So I don't trust the view blindly. After the diff is made on it, I collect every delta's old path, plus the new path when it differs, as on renames. I then ask attributesReadAlike whether the repository and the view answer the same for all of them. Only then do I keep the result. Otherwise I drop it and make the diff on the repository as before. I prefer this to a blanket rule such as "use the view when there is no .gitattributes", because it checks exactly the paths that matter.

That needs a small holder, StoredDiff. The git_diff keeps a plain pointer to the repository it was made on, so the view must live as long as the diff. I put it first in the struct so it is destroyed after the diff. The diff-making step becomes a callable taking a git_repository*, letting the same lambda run on either repository. If making the diff on the view throws, I discard the view and retry on the repository, so any error the caller sees carries the repository's own message, not the view's. If the view cannot be opened at all, the repository path is taken directly. For commitDiff and compareDiff with a pathFilter, I skip the view entirely and keep the old direct call.

While I'm in filesOf, the QHash from delta pointer to row is extra work on every added or deleted line. git_diff_foreach announces each file before its lines and walks deltas in index order. So a file callback can set a current row, and the line callback just bumps that row's counts. Some deltas may not be visited by the walk, so the file callback advances a cursor until git_diff_get_delta at that index is the announced delta. Skipped rows keep zero counts and are never confused with a neighbour. If nothing matches, current stays null and lines are ignored, as the hash lookup did. With the hash gone, the QHash include goes too, and cstring comes in for the path comparison.

Renames, root commits and binary files must behave as before. The binary loop after the walk still reads flags by index on the same diff, and that diff comes from whichever repository was kept. Paths that only differ on one side of a rename are both checked for attributes.

For tests, I'll pull the numstat and name-status oracle out of the CommitFiles test into a shared helper. Commits and comparisons should then match git in both cases: when the view is usable, and when a working-tree .gitattributes makes the attribute answers differ so the fallback must kick in. One example is marking a text file binary or the reverse. A PrintTo for CommitFile will make any mismatch readable.